When the upgrade session runs against a replayed recording, the upgrade CLI code itself sets the replay-specific settings inline: trace logging is turned off, and the head date comes from the day the recording was made. Other front ends that can replay need the same adjustment. It should live with the radio-link assembly so every replaying front end behaves the same way.

Today RunUpgradeSession opens the link and, if link->replay() is set, applies two rules inline. It zeroes settings.commLog so nothing overwrites the recording. If Trim(headDate) is empty, it formats ReplayBackend::RecordedStart() with localtime_r and strftime into "%Y%m%d" and stores that as headDate. The probe and ports commands also open replays, and any other front end would have to copy this block. I'm moving the rule next to RadioLink in the front-end assembly as a free function that takes the settings and the ReplayBackend. It is not a RadioLink method, because it changes ProgramSettings that the link doesn't own. The session then just calls it after opening.

The function has to keep the existing behaviour exactly. commLog is always cleared. A non-blank headDate from set.ini is left alone, including one that is only whitespace-padded around text, because only an empty trimmed value gets replaced. The date is local time, not UTC. The assembly file now needs <ctime> and common/text.h for Trim, and the upgrade session file can drop <ctime>. A test should pin three things: replaying with an empty headDate yields the recording's local YYYYMMDD, a preset date survives, and commLog ends at 0. Whether probe and ports should also call it still needs a look.